The whole-project document code (generating, regenerating, exporting to PDF, and reporting layout failures) still reaches for global application state. It looks up the project's folder by itself and reads language texts from the global data module. As a result, it cannot be run against a project folder or language set that the caller chooses. Tests and benchmarks cannot point it at a temporary folder or fixed texts, and the code silently depends on a data module being loaded. Callers should hand in the project folder and the language texts, and the document code should use exactly those.

Today `GenerateProject` works out the project's folder itself through `ProjectsCore::Folder(projectId)`. It uses that folder in two places: `WithTitle` makes it the default `baseFolder` for the layout, and `Formula::WithDrawings` uses it unconditionally to find the formula drawings. Language texts come from a local `Lng` helper that falls back to the id when `DM` is null. So the output depends on whatever global data module and configured path happen to be live. `RegenerateProject` already receives a `projectFolder`, but its siblings do not, which makes the API inconsistent.

I want every entry point to take its environment as arguments. `GenerateProject`, `WriteProjectPdf` and `ExportProjectPdf` each gain a project folder, which ends with "/". `WithTitle` takes that folder and uses it only when `options.baseFolder` is empty, so an explicit base folder in the options still wins for the layout. The formula drawings always come from the handed folder. The header comment needs to say this plainly. `RegenerateProject` and `PagedFailureText` gain a `TLngDictionary` of texts, so the `Lng` helper and the `UDM.h` and `Projects.Core.h` includes can go from the implementation. I considered keeping the global lookups as defaults when the arguments are empty. I reject that, because it keeps the hidden dependency alive and makes it unclear which folder was actually used.

There are edge cases. For project 0, which has no rows, the code should still return the placeholder HTML and store nothing; the folder only matters once a layout runs. When the options name their own base folder, the pictures come from there, but the formula drawings still come from the project folder. That split is deliberate, and it should stay documented rather than be "fixed". The cancellation and failure paths should not change.

Every caller has to change. The tests and the benchmark will build the folder with the two-argument `ProjectsCore::Folder(Opciones.pathPro, id)` and include `Projects.Core.h` themselves. Application code that generates, exports or shows failure messages probably calls these functions too, and each of those calls needs a look to pass the right folder and the loaded language texts. Argument order matters here. The folder goes right after `projectId` everywhere, and in `ExportProjectPdf` it comes before `generate`, so an old call without a folder fails to compile instead of quietly binding the wrong values.

A test should pin down that regeneration uses what it is handed. It should call `RegenerateProject` with a chosen folder and a texts dictionary whose entries differ from the global ones, then check that the built sections carry those texts. The existing generation tests should keep passing with the explicit folder.